The gRPC server decides on its own which listen addresses are local-only, and it disagrees with the platform's outside-traffic gate. Bare "::1", "localhost.", mixed-case "LocalHost" and IPv4-mapped 127 addresses are refused. The listener should accept exactly the loopback addresses the platform accepts, and "unix:" sockets too.

Today IsLoopbackAddress in the server parses the address by hand. It accepts "unix:" prefixes. For a bracketed form it accepts only "::1" inside the brackets. Otherwise it cuts at the last colon, compares against a lowercase "localhost" and runs inet_pton for 127.0.0.0/8. A bare "::1" gets cut at its last colon and fails. "localhost." and other spellings of localhost fail too. "::ffff:127.0.0.1" is never recognised, even though the platform's IsLoopbackHost covers these. Two parsers drift, so I want the listener to defer to the platform.

The platform only has a host check, so it needs a way to get the host out of an address. My rule: a leading bracket runs to the closing bracket, two or more unbracketed colons mean a bare IPv6 address with no port, and one colon separates the port. Its loopback check then applies IsLoopbackHost to that host. OutboundUrlAllowed splits on the last colon, so a bare IPv6 host loses its last group there. It should use the same host parsing. The server keeps only the "unix:" shortcut, and its header comment should point at the platform's definition. A table test should pin down host extraction and the loopback result. It needs ports and no ports, brackets, mapped addresses, "0.0.0.0" and "[::]" as non-loopback, "127.0.0.1.evil.org", an unclosed "[::1", "::1:50051" (a bare IPv6 address, not loopback) and the empty string.